Creating an archive accepts source paths and stored names that contain a NUL byte. No file name and no stored name can hold one. Two names that differ only after a NUL, such as "a\0x" and "a\0y", both end up stored as "a", and a path like "in\0x" quietly reads the file "in". `create_archive` should refuse any such source up front, reporting `cannot_open` with `EINVAL`, and should leave no archive file behind.

A `krob::Source` holds its path and name as views. The views carry an explicit length, so an embedded NUL passes through unnoticed until something treats the bytes as a C string. That happens when the path goes to the kernel and probably when the name is stored. So the archive ends up with different contents from what the caller described: entries that seem distinct collide, and one file is read under the wrong path. I want `create_archive` to check every source's path and name for a NUL before it opens or creates anything. It should then fail with `Status::cannot_open` and `EINVAL`, the same way it already refuses null arguments.

The check has to run before the output file is made, not at the point where each source is opened. Otherwise a half-written archive remains. The test should therefore assert that the archive path does not exist afterwards. It should also cover both ways in. One case uses two valid files whose names differ only after a NUL, to show that a duplicate or collision check does not catch it first. The other uses a path that continues past a NUL after a real file's name. That path must fail even though the truncated form names a readable file.